On Linux, Korrin should write and print every path in this host's form, with "/" separators. Folder groups should be mirrored from "/", and SourcePath and OutputPath should start at "/". A group's name and a -d definition keep their "\" bytes unchanged. Today the tests cannot catch a stray Windows-style path in the .prj files or analyser personalities Korrin writes, so such a regression could slip in without anyone noticing.

The test support for reading .prj files can parse a file into blocks and collect the files below a block. It has nothing that scans what Korrin wrote on disk for path lines that are not POSIX. I want one helper that several suites can call on a destination folder: the per-project conversion check, the corpus conversions, the CCS 2.0 database test, and a new Korrin test. It walks the destination recursively and reads every .prj and .p_a file. It splits each file on "\r\n" and reports each offending line, prefixed with the file's name, so a failing EXPECT_EQ against an empty list shows exactly what is wrong.

Not every line is a path, so the rule needs care. A line is exempt if it starts with "FolderName=", a "-d \"" definition, a start or end marker, or "VersionTag45". Any other line is flagged if it contains "\". A SourcePath= or OutputPath= line is also flagged unless it starts with "/". Because lines are split on CRLF, a trailing LF-only fragment at the end of a file is never checked; that seems acceptable for files Korrin always writes with CRLF. The new Korrin test should pin down several things. A backslashed group name stays "Debug\ARM". A definition keeps "a\b". "C:\ti" becomes "SourcePath=/C:/ti/". The console output shows the group name with its backslash and the personality path with slashes.